The synth's per-block rendering of the channel controller ramps (release velocity, pitch bend, pressure, slide) is meant to skip work when every ramp rests and nothing has asked them anything. Today that skip sits in the synth and only notices targets posted through setTargets, so a request that reaches a ramp another way can be missed. Skipped blocks must still see every new target and keep resting values exact.

Right now renderChannelControllers keeps its own state: a channelRampsMoving flag and renderedChannelPosts, which it compares with the set's getPostCount. It returns early when no ramp moved last block, the post count is unchanged and the block length matches. Otherwise it renders all 4 × 16 ramps and decides they moved by checking rendersOneValue. prepare forces a fresh render by setting the flag. The weak spot is that postCount only grows inside setTargets when some target differs. Anything else that reaches a ramp, or a sample rate change that moves its buffers, goes uncounted. It also seems wrong to judge rest by rendersOneValue rather than by the ramp being at rest. A ramp that arrives mid-block probably needs one more full render before its buffer holds nothing but the resting value.

So I'll move the decision into ChannelRampSet behind renderAll, which fills the synth's values array. Each ramp will signal a shared requests counter. setSampleRate will bump it too, which lets prepare drop its flag. Rest is judged by isAtRest, and the block length every ramp rests for is remembered, with 0 while any ramp moves. The local numChannelControllers constant goes; the set will carry numControllers. ParameterBufferList's renderRamps gets the same skip. There, the copyValid flags must still be cleared on every block for entries with copies, even when the render is skipped. A test should check three things. A ramp that just reached its target keeps filling the full block with that value over repeated skipped renders. A later target is picked up. Untouched controllers stay at zero.